The shell's plugin handler answers only a couple of plugin calls for real. Every other plugin command, including ones it has never heard of, gets a silent success with no value. Front-end code therefore can't tell a missing feature from a working one. Hiding the window also reports success even when it fails.

The shell should answer the common app, window, webview zoom, opener and OS queries properly. It should return real errors when an action fails or its arguments are bad. It should refuse URLs outside the usual web, mail and phone schemes. Any unsupported plugin command should fail with a clear message.

Right now `hacer_plugin` logs the call through `anotar` and then branches on `ll.nombre`. Only `plugin:app|version` returns real data, taken from `paquete().version`. `plugin:proceso|reiniciar` calls `hacer_reiniciar` and returns null. `plugin:ventana|ocultar` calls `hacer_ventana("ocultar", ...)`, casts the result to void and returns null anyway. Everything else also falls through to `ok(nullptr)`. The cause is plain: this catch-all success and the discarded `Res` hide failures and missing features from the page.

I'll add a small `responder` lambda that turns a `Res<>` into `ok(nullptr)` or `fallo(error().texto)`. The hide-window branch and the new action branches then propagate errors the same way. A `texto` helper checks that a key exists and is a string. New branches:
- app name and identifier, from `paquete()`.
- zoom, which requires a numeric `factor` and otherwise fails with an "invalid args" message naming the command.
- opening a URL.
- revealing a path in its folder.
- OS platform, type and family as fixed "linux" and "unix".

Window theme and event listen/unlisten can stay harmless no-ops that return null. Rejecting them would probably break ordinary front-end startup code. The final else becomes a failure: "<name> is not available in this shell".

For URLs I lowercase only the first 8 characters and check them against the `mailto:`, `tel:`, `http://` and `https://` prefixes. That is enough for the longest scheme and avoids copying the whole string. Anything else fails with "url not allowed: " plus the URL. An edge case worth noting: if `url` or `ruta` is missing or not a string, the opener branches don't match. The call then drops to the generic "not available" error rather than an argument error, which is acceptable but less precise than the zoom message. `std::tolower` needs `<cctype>`, which I should confirm is included.

This relies on `hacer_vista_zoom`, `hacer_abrir_url` and `hacer_mostrar_en_carpeta` existing on `Aplicacion` and returning `Res<>`. I still need to add or verify those, and check their declarations in the header.

Tests should pin down:
- the name and identifier values;
- the zoom failure on a missing or non-numeric factor;
- that uppercase "HTTPS://" is accepted and "file:" is rejected with the exact message;
- that an unknown command now fails;
- that a failing hide-window call surfaces its error text.